Checking whether optional content is hidden can take practically forever on a crafted file. A visibility expression (/VE) in an optional content membership dictionary can name the same /And, /Or or /Not array object several times at every level. Only nesting depth is limited, so a chain of sixteen levels with eight references each asks for 8^16 operands to be read. Evaluation should stay cheap however the expression is built. An expression too large to read in full should show its content, the same way an expression too deep to read does, and small expressions should keep their exact results.

Today `expressionShows(doc, e, depth)` walks a visibility expression recursively. It resolves each operand and combines the results under /And, /Or or /Not, and it stops only on depth. Because an operand is a reference, one array object can appear many times at every level. Nesting stays shallow while the number of operands reached grows exponentially. The depth limit does not help here. What matters is the total work done in one evaluation.

I'll give each evaluation a budget of operands it may look at, 4096, and carry it through the recursion in a small state holding the amount left and a flag saying an operand went unread. I could memoize results by object number, but that needs per-evaluation storage keyed on references and still needs a bound of some kind. A count is simpler and matches the existing depth rule. The key decision is what "unread" means. If a skipped operand simply counted as showing, `[/Not X]` over an oversized X would hide content, and the outcome would depend on where the budget ran out. So once anything goes unread, the whole expression shows, the same as a too-deep expression. Short-circuiting still applies before the budget is used up: `[/And 31 0 R 56 0 R]`, with group 31 off, is decided as hidden before the large operand is touched. `[/Or 56 0 R 31 0 R]` hits the large operand first and therefore shows.

The test builds group 30 on and group 31 off, plus a chain of /And arrays where object 40+k holds eight references to object 39+k, bottoming out in group 30. Small cases (/And, /Or, nested /Not) must keep their exact answers. Object 42 (level 2) fits within the budget, so `[/Not 42 0 R]` hides. Object 56 (level 16) must show, both plain and under /Not. The test must also run quickly.